The shared JPEG test helper can only produce baseline files. Tests that need a progressive JPEG have to drive libjpeg by hand. That makes it awkward to cover progressive input in the regular, mutation and corruption suites, such as a file with endlessly repeated scans. The helper should be able to emit progressive files too.

Today encodeJpeg sets up a libjpeg compressor. It picks the colour space from the component count, applies jpeg_set_defaults and the requested quality, and writes scanlines, which always gives a single-scan baseline file. The progressive decode test duplicates that setup by hand, apart from the quality call, just to slip in jpeg_simple_progression. I also want progressive input in the mutation run and in a test that repeats the last scan many times. Copying the boilerplate again would be wasteful.

I'll add a trailing bool parameter, defaulting to false, after quality. Existing callers keep the same output, and new callers pass quality explicitly. When the flag is set, the helper calls jpeg_simple_progression after jpeg_set_quality, since jpeg_set_defaults would otherwise reset the scan script. The hand-rolled progressive test then shrinks to one call. Its decode comparison against referenceDecode should still hold. The new CorruptJpeg test should pin the "JPEG has more than 500 scans" message.